When the PDF reading library cannot get memory during an optimization run, the whole process ends. An impossible size or a refused heap block currently kills everything with a "Bogus memory allocation size" or "Out of memory" message. A batch tool or the app cannot survive that. A single oversized or hostile PDF should fail only its own run. That run should return the out-of-memory result, log "Error: out of memory", stop before any later phase, and leave no partial output file behind. The process should carry on normally for the next file.

Today the library's allocation helpers (MemAlloc, MemAllocArray, MemRealloc and MemReallocArray) end the process on an impossible size. The existing death tests pin that down with exit code 1 and the "Bogus memory allocation size" or "Invalid memory allocation size" message. A heap failure probably ends the process the same way, with "Out of memory". The engine's run loop in ets_optimize_with never gets a chance to react, so there is no out-of-memory result to report. Whatever ProcessDocument has already written to the output path also stays on disk.

I want these helpers to throw instead. The error should be a std::bad_alloc-derived allocation error that carries the same message. The helper should also mark the calling thread's RunContext as memoryExhausted, so the run's owner can map it to ETS_OUT_OF_MEMORY. I could let each backend catch bad_alloc itself, but the throw can come from anywhere inside the reader. Recording it on the run context means the engine decides once. A backend that swallows the exception still leaves the flag set.

Outside any run, only the exception is raised. A block passed to a failed realloc must still belong to the caller. The Mem tests need rewriting from death tests into throw checks, plus a child-process rlimit case for a real heap refusal.

In the engine test, a fake backend triggers MemAllocArray(INT32_MAX, 16) either during ScanImages or during ProcessDocument, in the second case after it has already written a PDF header to the output. For both phases the test should check four things:
- the call returns ETS_OUT_OF_MEMORY;
- the log contains "Error: out of memory";
- after a scan failure, processing is never reached;
- the output file does not exist afterwards.

The existing cleanup of failed runs probably already removes the file once the error is routed through it, but that still needs checking.